The string helpers file pulls in server headers only for getCurrentRowColumn. That one lookup reads a query's current row through the script context and is runtime logic, not a string utility. It ties a low-level common helper to the recordset and script-context types. It should live with the runtime's variable-resolution code so the helpers stay free of server dependencies.

Today the helpers source includes zarv_recordset.h and script_context.h, and its header forward-declares CScriptContext. Both exist only because getCurrentRowColumn is defined there. Everything else in the file, like toUpperInPlace, works on plain text. The function checks for a context and a currentRow, finds the name in the query's columns(), replaces name with the cell from rows().getCell, and returns 1. Otherwise it returns 0 and leaves name unchanged. That behaviour belongs beside resolveObjectVariable in the runtime variables code, which already works with CScriptContext.

I am moving the body and its comment verbatim, not rewriting it, so callers see identical behaviour. The variables source needs the zarv_recordset.h include, and its header gets the declaration. Any caller that picked the function up through the helpers header probably needs its include switched, and that still needs a look. The existing string-helpers test calls it, so that test must now include variables.h. It should keep pinning the 0/1 results and that name stays unchanged on a miss.